There is no test that the shipped language files, as placed in the build tree next to the programs, are actually found and read under the default English choice. A user starting the program expects real captions and messages such as "Untitled" rather than empty text, so this path needs to be pinned down.

The existing LanguageFileTest cases work on files the fixture writes itself, including the case where a folder sits in place of the file. None of them show that the default language, with gLanguageFile set to "English.lng", is looked up beside the program and read from the real shipped file. I want a separate test, not a fixture case, because it must not use the temporary files. It points setProgramFolder at TARNWICK_BINARY_DIR, which probably needs the build to define it and to copy the .lng files there; that still needs a look.

The test should first check that the default file name is English.lng. Then it checks a plain message (1020 reads "Untitled"), a form caption read through ReadLngValue ("Marrowfin for Word"), and message 1021, whose leading space in " *" must come through unchanged. At the end it resets the program folder to empty so later tests do not inherit it. The note in the messages header about placeholders goes with this change, pointing readers to localisation/Placeholders.h.